Today every export that picks its own name in the clips folder first sweeps that folder for temporaries left by killed exports. That sweep runs on each auto-named export, so cleanup is tied to exporting rather than to startup. Clean-up of the clips folder should happen once, at the next start. The test for killed exports should confirm that a start-time clean-up leaves only whole clips under visible names.

At present `destinationFor`, when no output URL is given, calls `removeAbandonedMovies` before it builds a clip name in `defaultClipsDirectory()`. That function only forwards to `platform::removeAbandonedTemporaries(clipsFolder())`. So every auto-named export rescans the clips folder. I am removing the call and the function. The recorder's start-up path, `WindowScreenRecorder::saveKilledRecordings`, is probably the right owner for clips-folder clean-up at start. Sweeping once at start is cheaper. It probably also avoids one export sweeping while another is still writing. I still need to confirm that `saveKilledRecordings` really removes abandoned clip temporaries, or make it do so. I also need to check that nothing else calls `removeAbandonedMovies`. Exports by explicit name keep their own clean-up of temporaries beside the asked-for file.

The killed-exports test currently relies on the final "After" exports to clean both folders. I will have it call `saveKilledRecordings(clips)` before checking the clips folder, and expect an empty result. The existing `checkFolder` assertions should then pin down that only whole clips remain under visible names in both folders. I will update the test's comment to say which step cleans which folder.